The class page in the progress window feels cramped and sorts names oddly. Names sort as plain text, so "Ann10" comes before "Ann2", and case also affects the order. The class table can be squeezed until only a row or two shows. The list of facts most children need work on scrolls instead of showing all of them. The table is often narrower than its columns, which hides data behind a horizontal scrollbar. Teachers want names in the order they would read them, enough rows visible at once, the whole hardest-facts list on screen, and a window wide enough to show every column when the screen allows it.

Right now the sortable item's less-than operator uses QString::localeAwareCompare when the UserRole data is a string. That comparison does not know about numbers inside a name, so "Ann10" sorts before "Ann2". It also leaves case handling to the locale. I plan to switch to a QCollator with numeric mode on and case sensitivity turned off, since that is how a teacher reads a class list. Date and number comparisons stay as they are. Building a collator on every comparison costs something, but a class is small, so I will keep it simple and local rather than add shared state to the item class.

Sizing is the other half. grdClass and lstClassHardest have no minimum heights, so the layout stretch factors (2 and 1) can shrink them as far as they like. For grdClass I will fix the row height to the font height plus a little padding through the vertical header's default section size. Then I will set the minimum height to fit the header, eight rows and the frame. For the hardest-facts tree, the minimum height will cover hardestCount + 1 lines (the header plus every fact), using the font height plus padding as an approximation of the row height. Working from font metrics instead of fixed pixels keeps this correct with larger system fonts. The screenScale argument might be another option, but the font already reflects it.

Width depends on the data, so it belongs in showTable, after the rows are filled. I will call resizeColumnsToContents and add up the section widths over ColumnCount. On top of that go the frame and the width of a vertical scrollbar, because the table may scroll vertically. That total is clamped to the room left on the current screen after grdClassFacts and a margin, with a floor of 200 so a small screen never collapses the table. A raised minimum width does not grow a window that is already open, though. So in ProgressWindow, where gameEnded and setClassRole reload while the window is visible, the window also has to expand to its sizeHint, and only ever grow so the user's own sizing is respected. screen() could in theory be null before the widget is shown, which still needs a look. The test data generator also needs its child and card offsets widened to qint64 before multiplying, to keep the arithmetic clean.

A test should check that the name column sorts "Ann2" before "Ann10" and ignores case. It should also check that the table's minimum height fits eight rows plus the header, that the hardest list's minimum fits hardestCount + 1 lines, and that the table's minimum width never drops below 200 and exceeds the screen room only where that room is under 200.